The shared loopback socket helpers used by the service tests have grown wordy. A constant serves only one platform's socket call. Early returns and nested blocks repeat checks that a single condition could cover. The half-close helper sits far from the other small wrappers. The neighbouring test support code is being tightened into a flatter style, and this file should match it so the helpers read as one set. Every helper must keep its exact behaviour on both Windows and POSIX, because many tests depend on them and no test should need to change.

The file wraps sockets for both platforms. Under _WIN32, NewSocket starts Winsock once and returns -1 if that fails or if ::socket gives INVALID_SOCKET. On POSIX it opens a stream socket with SOCK_STREAM | kSocketFlags. kSocketFlags is SOCK_CLOEXEC on POSIX and 0 on Windows, but the Windows branch never reads it. It is a leftover with a single use. I can write SOCK_CLOEXEC directly in the POSIX NewSocket, as AcceptOne already does with accept4, and drop the constant from both branches. kSendFlags stays, because SendSome uses it on both platforms.

Most of the rest is early-return noise I can fold into one expression each without changing results. In the Windows NewSocket, a failed startup can produce INVALID_SOCKET through a conditional. The existing check then maps it to -1, so the caller still sees -1. ConnectLoopback currently returns -1 straight away when NewSocket fails. If I put fd < 0 into the same condition as a successful connect, the function returns fd itself in that case. That is only equivalent because NewSocket returns exactly -1 on failure. The Windows path maps to -1 explicitly, and POSIX ::socket returns -1 on error. So CloseSocket is still never called on a negative descriptor. In ServeEach, a readability check followed by accept becomes one conditional that gives -1 when nothing is readable. The existing fd < 0 continue covers both cases, so the loop does the same thing.

ReadHttpMessage's header parsing sits in a nested block guarded by "want not yet known and end of head found". That block is the last statement in the loop body, so inverting the guard into an early continue is exact whatever form the loop takes. Inside, the lowercased head, the content-length lookup at offset 17, the end + 4 arithmetic, and the NoLength::NoBody fallback stay as they are. I keep the else-if pairing intact. A request with no length and a different NoLength mode must still leave want unset and read until close or the byte cap.

ShutdownWrite moves up beside CloseSocket, so the descriptor lifecycle helpers sit together before the send and receive helpers. ReceiveSome collapses to one line. Neither move changes anything. I considered merging ShutdownWrite into CloseSocket or putting more platform switches into shared macros. But callers use a half-close on its own to signal the end of a request body, so it has to stay a separate function.

Other files are being flattened in the same style at the same time. The cutting proxy's accept loop uses the same readable-then-accept conditional, and the connection tests gain their own helpers. None of them needs a new export from here. The helper signatures stay the same, so callers probably need no edits, though I still need to check that nothing outside this file refers to kSocketFlags before I remove it.

No new test is called for, because behaviour must not move. The existing suites that connect, serve, half-close and read HTTP messages over loopback are the check. They should pass on both platforms. Reading a reply with Content-Length, a body-less request under NoBody, and an unreachable-port connect that yields -1 are the cases most worth watching.